Renaming a recorded macro or a text macro in its manager loses every key bound to it. The keys hold the name, so after OK a renamed entry looks deleted and its keys turn into default keys in every profile. This is worse when a new entry takes the old name, because the keys could end up on the wrong, empty macro. Renames made in the managers should carry over on OK, and only on OK, to every key in every profile, and to any open key page.

A second problem: after a Combination recording has cleared a key's bytes, the macro page no longer shows that key's bound macro as selected. It should show it, and the key should get its steps back.

Today the close path takes only the close kind, the library, the settings image and the folder. On Cancel it reloads the saved list, so every edit made during the run is dropped. On OK it compares each macro key's stored name with the library and resets keys whose name is gone to category and function default. The text manager does the same. A rename therefore looks exactly like a deletion, because the close step has no idea that the record still exists under another name.

Matching by list position or by content is not a real option. The manager lets the user delete lines, append lines and rename in chains, and a fresh empty macro can take the name that was just given up. In the case I want to support, "Jump" becomes "Hop" and then "Leap", and then a new line "jump" is added. Matching by name at close time would bind the old keys to that empty macro. So I will follow each record from the name it had when the manager opened, through removals and appends, and work out from-to pairs only at the end. A chain collapses to a single pair, so A→X→Y gives A→Y. A swap of two names gives two pairs, and each pair is applied once, so C→D is not then followed on into D→C. Lookups ignore case and surrounding spaces, as "c" and " d " should. An older file can hold one name twice. There the keys play the last record with that name, so only a rename of that last record counts.

The sessions that drive the two managers will gather this trail, and both close functions will take the resulting rename map. On Cancel the image must stay byte-identical. On OK every profile's matching keys get the new name and the renamed record's own steps; in the Jump case that means 2 steps, not the new macro's none. The key is marked dirty, and totalMacro is recounted. Names longer than a key can hold are still cut to fit, which the existing long-name test already covers. For text macros, both the name and the text follow the rename. A key page that is already open holds its own copy of the key, so refreshing it from the libraries must also take the renames and move its list index to where the record now sits. Every existing caller will pass an empty map where no renames apply.

The picker problem is separate. Macro, then Combination, then RECORD clears the key bytes of the first nine steps. Selecting the picker line presumably compares those steps with the library, so it no longer finds the bound macro. It should still find it, probably by the stored name, and then write the library's steps and step count back into the key.

Other code has to follow. The manager windows and their callers must pass the session's renames into the close functions. The headers for the two managers' rule code are now needed by the binding tests, and the system tests drive renames through the list editor.

The tests pin down several things. The picker case checks that a 40-step Dash still selects line 1 and gets its steps back. The trail tests cover the chain, the deletion, the swap, the name taken over by a new record, case-insensitive and trimmed lookup, and the duplicate-name file. A full close test checks that Cancel leaves the image untouched, and that OK updates every profile, the dirty flags, the step counts and totalMacro. A text test checks both the key and the open page copy.